The benchmark that compares Kelvaro with the naive program tops out at floods of a few hundred thousand lines, with 5000 and 100000 as the defaults. It never shows how Kelvaro behaves under a flood far longer than its list keeps. Kelvaro's lists hold only the newest 10,000 lines, so the current check, which waits until the list holds every line sent, could never pass on such a run.

I want a long flood of a million lines by default, sent to Kelvaro alone on a freshly started window. It should report three things: how long until the last line is listed with the newest lines held in order, how far the peak memory grows over the idle window, and how quickly probes are answered meanwhile. It should have its own time limit, and both the size and the limit should be adjustable from the command line.

Today FloodLines sends n lines, polls ListCount until the list holds n items past `base`, then reads the items back with FirstMismatch against texts[0..held). That assumes the list keeps everything. Kelvaro keeps only the newest 10,000 lines. On a million-line flood the count would plateau at 10,000, so the loop would spin until the limit and report a failure that is really correct behaviour. The read-back would also compare the surviving items against the first texts instead of the last.

I would rather teach the one measuring routine about a bounded list than write a separate flood routine. I'll give Target a `keeps` field, where 0 means it keeps everything, and set it for Kelvaro only. The completion test then becomes this: the count has reached min(n, keeps), and, when that is less than n, the last item is line n-1 of this flood. Line texts carry a tag and a number, so reading the last item's prefix and number tells me how many lines have been listed. I'll add a helper that returns that number plus one, or -1 when the item is not from this flood. For a bounded list, `listed` comes from that helper rather than from the item count. FirstMismatch gets an optional starting offset into texts, so the held items are compared with the last `held` lines listed. Existing callers pass nothing and behave as before.

The long flood runs after the other measurements and after both programs are stopped. It starts Kelvaro anew, so the idle working set it is measured against is clean. Its deadline is its own limit plus 60 seconds, past the budget. Kelvaro is the only target because the naive program has no line cap and a million items would measure something else entirely. For memory, I'll sample the working set in the poll loop. At the end I'll also take the process's own peak working set, since sampling every 20 ms can miss spikes. Because the window is fresh, that peak covers only this run.

The rows follow this order. The time row shows held lines and any wrong item. When the run does not finish, it shows an extrapolated time marked with an asterisk. Its goal is that the newest 10,000 lines are held in order. The memory row's goal is growth of at most 20 MiB. The answer-time row's goal is a p99 of at most 50 ms with no misses. I'll add a note explaining the 10,000-line cap so the reader knows why "held" is not a million. The options gain `million` and `million-limit`, where 0 lines skips the run.

There are edge cases. When n is at most keeps, the extra last-item check is skipped because `whole == n`, so short floods on Kelvaro behave as before. If the last item belongs to an earlier flood, the helper returns -1, so `listed` is clamped to 0 and the offset to 0. Both `whole` and the count the "held" verdict expects must use min with keeps, otherwise the "held" verdict would always fail. `mismatch = n` for more items than lines sent still applies, because a bounded list should never exceed n past base.

A test should pin down several things. A Kelvaro flood of exactly 10,000 lines still completes by count alone. A longer flood completes only once the last line appears. The read-back compares against the final lines, so an off-by-one in the offset gets flagged. Setting `million=0` leaves the table as before.